A customer reading the menu cannot be attended. Once she has chosen, the player should be able to hand her the chocolate while she still reads. A visit before she has chosen should say that she is still choosing, not do nothing. Without this, serving feels unresponsive.

The header comments on IsAttendable and Interact describe the current rules. A customer is attendable for taking the order, handing over the chocolate and collecting coins. She is not attendable while reading the menu or leaving. Interact dispatches purely by state. So a player who walks up during the menu phase gets nothing, even when the customer has already decided.

I want IsAttendable to return true during menu reading once her choice is made, so the chocolate can be handed over early. Leaving stays unattendable. For Interact, a visit before she has chosen should give feedback that she is choosing rather than silently doing nothing. Keeping both behaviours in the existing two methods is simpler than adding a separate "chosen" query for callers.

The implementation file needs the matching logic. I should check that serving mid-menu skips the remaining reading cleanly. Tests should pin down three things: attendable during the menu only after the choice, never while leaving, and an interaction before choosing causes no state change.